Some hero sprite frames draw past the edge of their cell. During the walk cycle, the cheer-style pose with raised hands (the one with wide eyes), and the wave pose (16), a hand can be cut off at the left or right edge. The tail tips can also reach past the right edge. The clipping shows up as flat-edged hands and tails in game. Every pose and every walk frame should fit inside its frame, while the motion and silhouettes still read the same as they do now.

Right now walkPose swings the hands as 9.5 + 2cos(t) and 30.5 − 2cos(t), so their centres range from 7.5 to 32.5. The wide-eyed pose places the hands at 8 and 32, the wave pose puts the front hand at 7.5, and drawTails ends each tail curve at x 33.6 with a 3.4-wide outline stroke. Once the hand's own radius and the outline are added, these extremes are probably what pass the frame edge. The hand limits sit symmetrically about x 20, which suggests a 40-wide cell like the bomb's 40 × 40 one, but I'll check the hero's real frame size.

I'm keeping the frame size and not clipping or scaling the drawing. Either of those would change the sprite-sheet layout or shrink the whole hero. Instead I pull in only the parts that overshoot. The walk swing becomes 10 ± 1.5 and 30 ∓ 1.5, which gives a range of 8.5 to 31.5. The static poses use the same bounds: 8.5 and 31.5 for the raised hands, and 8.5 for the wave. The tail end moves to 33.2. The changes are small enough that the poses still look the same, and they don't touch the hand heights, bob, or tail wave. The bomb sprite gets the same kind of fit-in-frame fix: the spark moves in, its size is fixed, and the hit flash shrinks slightly.

A test should render every heroPose case and every walk frame, then assert that the outermost pixel columns and rows are fully transparent. That catches a future tweak that pushes anything past the edge again. Tail wave extremes also need checking, because the vertical term w shifts endY.